The service verifies a record once its replay plays again. Today one true replay can verify any number of records that share the same name and score, because nothing ties a game to a single record. A replay can also be re-encoded so its bytes differ while the game stays the same. Each game should verify at most one record, however its file is dressed. A second attempt should be refused with a clear message. The test helpers that read back the whole store should compare everything a record keeps, so the tests can pin this down.

The test helper StorePlace::AllRecords reads only id, name, country, score and created from the scores table, for both SQLite and Postgres. The ScoreRecord equality and PrintTo helpers compare and print those five fields as well. The schema already has verified, p and replay columns, and the store is gaining a game column with a unique index. The verify update now also refuses a game that already stands on another record. A helper that ignores these columns cannot show a test whether a record was verified, which game it holds, or whether its replay was stored. Two stores could differ in exactly the state this work is about and still compare equal.

I extend the query to cover every column a record keeps. The p and game columns go through coalesce to empty strings, so a missing value compares as "". The replay is the tricky one: each database returns a blob in its own form. So I ask both for lowercase hex. SQLite gives lower(hex(replay)), which is already empty for NULL. Postgres gives coalesce(encode(replay, 'hex'), ''). The two stores then produce the same text for the same bytes, and records from either can be compared directly. The verified column also differs by backend. SQLite stores it as an integer, so I read it as non-zero. Through the Postgres text result it probably arrives as "t" or "f", so there I compare the text with "t".

To keep the two loops from repeating the field-by-field construction, I write a small generic lambda. It takes an integer getter and a text getter for a row and builds the shared part: the five original fields, plus p, game and the hex replay. Only verified is set in each branch, because that is where the backends disagree. Equality now covers verified, p, game and replay. PrintTo adds the game only when the record is verified, and p only when it is non-empty, so failure messages stay short for plain records.

A test should pin down a few things. After a true replay, the record shows verified together with its game and replay. A second record refused for the same game stays unverified, with an empty game. The SQLite and Postgres stores compare equal after the same sequence of operations, which checks the hex and boolean handling on both sides.